The channel table's texts are available only in Chinese or English. The Off caption of tone columns, the option items, the column captions and the column names in change lists come from hard-coded pairs picked by a language flag, so no other language can be shown. These texts should go through the application's translation catalogue like the rest of the UI. Off must also still be recognised in a tone cell in any language.

Today every text in this file is chosen by a two-way switch. languageIndex maps flag 0 to Chinese and anything else to English, and it indexes into caption and items arrays in the column table. columnName returns the key for English and chineseName or caption[0] for Chinese. offCaption picks from and isOffText compares against the literal pair "关闭"/"Off". Nothing here can ever produce a third language. The fix is to keep one source text per field and translate it under a context: "ChannelColumns" for captions, items and Off, and "ChangeList" for names, keyed by the English key. A TextLanguage scope set from the flag selects the language for each call. The column table therefore has to drop its per-language arrays and chineseName, and isChinese leaves the header, so any other callers of it need a look. Other modules such as the link captions and dialog captions move the same way, so this matches them.

isOffText is the tricky case. A cell may have been filled in whatever language was active, so comparing against one translation is not enough. I build the list of the Off text in every language once and keep it in a static. Tests should check that flag 0 still gives the Chinese captions and names. They should check that English gives the key for columnName, that isOffText accepts every translation of Off, and that out-of-range columns and items still return an empty string.